Three problems with CSV import. Files from old Macintosh loggers end their lines with a bare CR and are not split into rows. A label column with an empty cell leaves that reading without a label in the main window's grid. When the user does not replace existing data, the "already stored" refusal also counts days that are not being imported. All three should work.

In ParseCsv I split the decoded text on '\n' and then strip a trailing '\r' from each line. A file that uses only CR therefore becomes a single line. I split on '\r' only when the text contains no '\n' at all. CRLF and LF files keep their current path, and a file that mixes line ends is still handled as LF. In CsvDays, the label comes from the label column whenever one is mapped, even if the cell is empty. The grid needs some text, so an empty cell should fall back to the same choices used when no label column exists: the time as HH:mm if there is one, otherwise the line number. That label still goes through SjisLeft(label, 16).

In ImportCsvDays, the no-replace branch passes every parsed day to StoredCsvDays. Days that are not in wanted can then block the import with the stored-days error. Since wanted holds pointers, I copy those days into a list and check only that list. The tests should cover a CR-only file with a date-time column, checking both the rows and the labels. They should also cover a label column with a blank cell, which should get the label "10:05". The wanted-only check needs its own case, with an unselected day that is already stored.